Every timed run of the import comparison executes the tool with --parse. Today that mode also computes a digest over the whole parsed result and prints it. The runs are timed from spawn to exit, so the hashing is counted in the import's time and makes it look slower than it is against pdftotext and pandoc. The digest is still worth having, because it lets me confirm that two builds, such as before and after a speed-up, import a file identically. I want the timed mode to do only the import, and a separate way to get the digest when I ask for it.

At present `parse_one` runs `zelt::parse_document` with the default skip and chunk length and times only that call for the printed milliseconds. It then sums the chunk text sizes and prints the time, the chunk count, the character count and `digest(*parsed)` as a 16-digit hex value. The header comment says this mode is "what each run execs", and each run is measured from posix_spawn to exit. Because of that, walking the entire `ParsedDoc` to hash it lands in the measured time even though it sits outside the in-process ms figure. That skews the comparison against pdftotext and pandoc, which do no such extra work.

I'm keeping `--parse` as the timed mode and adding `--digest FILE` as its own command, instead of making the digest an optional extra argument to `--parse`. `main` already dispatches on `argc == 3` and the first argument, so a second exact match fits without touching the `--runs` parsing. `parse_one` takes a `with_digest` flag. It prints the three shared fields, appends " %016llx" only when the flag is set, and ends the line after that. This way both modes print the same leading fields, and two builds can be compared by running `--digest` on each and comparing the digests. I'm not dropping the digest entirely, because right now I'm reworking hot loops in decoding, cleaning and sentence splitting for speed, and I want a cheap check that the output hasn't changed. The usage message and the header comment both need to mention the new mode.

The part I'm less sure of is `compare`, which probably still spawns `--parse` unchanged. I need to check whether it reads the child's stdout and expects a fourth field. Since the output goes to /dev/null, it probably doesn't, but I should confirm. For testing: `--parse` should print exactly three fields, `--digest` should print four with the same chunk and character counts, the digest should be identical across repeated runs on the same file, and a command line that is none of `--parse FILE`, `--digest FILE` or `[--runs N] DIR` should still print usage and exit with 2.